Printed tickets ignore courtesies. When an item on an account gets a courtesy, such as a management comp or a fixed discount, the ticket still lists and charges it at full price. Its total, also spelled out in words, then disagrees with what the accounts-by-check report says the customer owes. The ticket should show each courtesy under its item, with its type's name and the amount it takes off, and the total should subtract it. A courtesy must never take off more than its item costs, so no unit ever comes out below zero.

ImprimirTicket builds the rows the ticket prints for one account, identified by comanda, control and cuenta. The innermost query reads every non-voided ProductosXCuenta row along with its product's ticket name, its sale price, its taxes from ImpuestosXCuenta, and its modifier prices and modifier taxes. The middle query turns that into a per-unit Unitario and Unitario_Original, both rounded to four places with ROUND. The outer query groups units by product and those two prices, then counts and multiplies. The Cortesia table is never consulted, so a comped unit looks exactly like a paid one. That is why the printed total and the one in the accounts report drift apart.

I want the courtesy data to come out of the same query rather than through a second lookup from the printing code, because the rows are already grouped here. Per unit, I'll add a correlated subquery that sums Cortesia.Monto for that ProductosXCuenta. A second subquery will give the courtesy type's name by joining Tipo_Cortesia. I'll take MIN of IFNULL(name, '') so that a courtesy whose type row is missing still yields a non-NULL name. NULL is kept to mean "no courtesy at all". If a unit carries more than one courtesy, the amounts add up and one name represents them, which seems acceptable for a ticket line.

The cap matters. A fixed courtesy can exceed a cheap item's price, and a bad negative amount should not increase the charge. So each unit's courtesy is clamped with MAX(MIN(Cortesias, Unitario), 0) before TOTAL adds them across the line. Clamping after summing would let one unit's excess eat into another unit's price. Unitario, Precio and Precio_Original stay the undiscounted amounts. The ticket keeps showing the item at its price and shows the courtesy as a separate deduction, which is what the printer side needs.

Grouping has to change too. Otherwise two bottles of the same wine, one comped and one not, collapse into a single line, and the courtesy can't be shown under the right item. I'll add Nombre_Cortesia to the GROUP BY. Paid and courtesied units then split into their own lines, while units with the same type still merge and their capped amounts add up. Ordering by the minimum Orden keeps sale order.

While I'm in the query, I'll switch the two ROUND calls to Redondear, the rounding function other report queries already use. That way the unit prices this ticket totals are rounded the same way as the amounts the accounts report compares against; SQLite's ROUND on binary floats can probably land differently on a half. This still needs a check that Redondear is registered on every connection that prints tickets.

Outside this query, the ticket printer has to read Cortesia and Nombre_Cortesia, print the courtesy line under its item, and subtract the amounts from the subtotal and total, including the total in words. The test should build a check where one account has a 100% management courtesy on one of two 200.00 wines and a 10.00 fixed discount on a 25.47 item, plus plain items. It should confirm that the accounts-by-check grid reports 234.00 for that account, and that the printed total, both in figures and in words, matches it. The two wines should print as separate lines, and each courtesy's name and amount should appear under its item. It should also pin that a courtesy larger than its item takes off only the item's price.